When another program holds the settings store, saving a change made in the window waits a long time for the lock, and the window's frames stall while it does. Saves and their retries should give up quickly and keep the change pending, so the window stays responsive. The line should say why, and the change should land once the store is free. The read at startup should still wait the full time.

Right now, edit_settings_and_save and save_battle_tag call settings_write and profile_write with no timeout, so they probably wait the full busy timeout on a locked store, and they do it on the window thread. keep_store's retries already use a short wait, kRetryBusyTimeout. I'll rename that constant to kShortBusyTimeout and use it for saves as well as retries. The startup read and the last try at close keep kBusyTimeout, and I'll note that split in the settings_store header. start_from_store currently ignores any timeout and calls store_contents_read(path), so I'll give it a busy_timeout parameter that defaults to kBusyTimeout.

The headless test helper needs the same thing. make_gui_app gains a busy_timeout argument, forwarded to start_from_store, so tests can start against a held store with a short wait. HeadlessGui::frame should also run between_frames(app) before the font step, the way the real window does, because that is presumably where keep_store's retries run. The comment on frame needs updating to match. The test holds the store two ways: a write transaction, and exclusive locking mode. In each case it clicks the observer box and advances the clock through a few retries. It then checks that no frame takes 300ms, that the line says "database is locked", that stderr gets a single line, and that the edit lands after the hold ends.